The member comments on the clock-tracking fields are misplaced. The comment about when the sink first failed is attached to `playedAt_` instead of `failedAt_`, and `failedAt_` has no comment at all. Each field should carry its own accurate description so readers are not misled about the timing state.

Right now `lastAt_` says it is read on GStreamer's monotonic clock and that 0 means not running. `failedAt_` has no comment. `playedAt_` carries two run-together comments: "when it was last told to play" and "when the sink first failed, on the same clock; 0 if it has not". The second clearly belongs to `failedAt_`, so a reader could think `playedAt_` records a failure time.

I'll move the failure description onto `failedAt_` and leave `playedAt_` with only its play-time meaning, noting that it uses the same clock. I'll align the three trailing comments so they read as a group. I'm not adding a "0 if not" note to `playedAt_`, because nothing here says what its zero means. This only touches comments, so nothing else has to change and there is no behaviour for a test to pin down.